Two table-driven tests, LineCardBusIds and PciDevicePaths in the I2cCpld fixture, define their expected-value tables on lines that run past the project's line-length limit. The PciDevicePaths table also packs two entries per line. The tables should be reflowed to match the formatter's output, so format checks stay clean and the cases are easy to scan. Test behaviour must not change.

Two test tables in this file are written wider than the configured column limit. In LineCardBusIds, the rows array puts all nine {chassis, slot, bus} triples on one long line. In PciDevicePaths, the entries with long sysfs path strings sit two per line, aligned by hand, and only the last entry, {10, 41, 1, nullptr}, has a line to itself. Running the formatter over the file would rewrite both tables, so a formatting check would probably flag it. This is purely a whitespace problem. The data is fine.

I'll write the tables the way the formatter lays them out instead of inventing my own style, so a later formatting pass leaves them alone. For the short numeric triples, that means two wrapped lines with column-aligned padding, five entries then four. For the path table, one entry per line, since pairs of long string entries don't fit. Every value, the order of the entries and the trailing comma stay the same, so each loop runs the same cases against the same expectations. The check is simple: the test results and the formatter's diff on this file should both be unchanged afterward. No other code needs to change.